Some lines in the volume-install and source-deletion code run past the project's line-length limit. Others are wrapped in a way the formatter does not produce. Every file should come out unchanged when the project's formatting tool runs over it. That keeps future changes free of reformatting noise and lets a format check pass cleanly. Behaviour must not change at all.

This file contains three spots the formatter would rewrite. In installVolumes, the createTemporary call's arguments are aligned under the opening parenthesis. In volumesEqualSource, the first readFull call breaks right after its opening parenthesis, while the matching readFull call on the next statement breaks after the equals sign. In deleteSourceIfWhole, the early return after volumesEqualSource runs past the column limit on one line. In each case I let the formatter's preferred layout win. Where a statement fits after an assignment break, it goes on its own continuation line. The over-long early return moves its return to an indented line of its own without braces, matching the formatter's output elsewhere. I do not restructure the code to shorten it, for example by pulling out temporaries or renaming. That would mix a logic edit into what should be a whitespace-only change.

The same treatment belongs in the other sources, tests and fuzz targets that drift from the formatter. That includes comment alignment in the fake file service and case labels that are currently grouped on one line. No semantics move: the same calls, arguments and return values stay in the same order. I don't expect a new test. The useful check is that the existing suite still passes and that a second formatter run reports no differences.